The playlist model stores every entry as the raw tab-separated line of the player's own list format. Every reader, whether tests, sort, or the list readers, has to cut fields out of that string with helpers like `EntryPath` and `entryField`. That ties the in-memory playlist to one file format and spreads format parsing everywhere. The model should hold entries with named fields: number, name, time and path. Reading and writing the own list format should live with the other list-file code. Any line read from a list must still be written back exactly as it was read, including bare paths and lines with fewer fields.

Right now `PlaylistModel` keeps a list of strings, one per entry, in the own list format: number, TAB, name, TAB, time, TAB, path. `EntryPath` finds the path by skipping up to three TABs, and a skip that finds no TAB moves nothing, so a line with no TABs is all path. `entryField` cuts out field 0, 1 or 2. Sorting uses `afterNumber`, which is the text after the first TAB. The tests reach into this too. They call `appendLines`, `line(i)` and `lines()` and then pull fields back out with the static helpers. So every consumer re-parses the same string, and the model knows the file format.

I want the model to hold structured entries, `PlaylistEntry`, with `name`, `time`, `path` and a number whose text `numberText()` gives. It will also have a `form` that records which shape the line had when read: Full, TimeIsPath, NameIsPath or Bare. Keeping the form is the key choice. A simpler struct that just fills in missing fields would write "/music/one.mp3" back with empty name and time columns. The tests expect "1\t/music/two.mp3" after renumbering a bare line, so the shape must survive.

The format code moves to the list-file side. It provides `PlaylistFiles::vlnEntry` to parse, `vlnLine` and `vlnLines` to write, and `appendVlnLines` to fill a model. The path cut keeps its exact old rule as `pathStart` there. The entries will keep their old text, so a number written oddly should probably still come back as it was. The new `plainNumber` check, which takes no sign but a minus and no leading zero, suggests numbers are stored as ints only when they would print back identically. I still need to confirm `numberText()` falls back to the stored text otherwise. The Windows-path fallback in `resolveListLine` becomes `windowsPath`, so `readVLN` can reuse it on an entry's path field.

Sort has to order exactly as before, on the fields after the number joined with TABs. `sortText` rebuilds that from the form. Full gives name+time+path, TimeIsPath gives name+path, and the two shorter forms give just the path. The test `sortComparesWholeLineAfterNumber` keeps pinning ties on name that break on time, then on path. `entryPaths` now reads `e.path` directly.

In this test file, the helpers `fill`, `names` and `numberedInOrder` switch to `appendVlnLines`, `entry(i).name` and `entry(i).numberText()`. Checks on whole lines go through `vlnLine(model.entry(i))` or `vlnLines(model)`, so the expected strings stay literally the same. That is the point: what the user sees saved must not change. The entry-path data test gets stronger. Besides checking the parsed `path`, it asserts that `vlnLine(vlnEntry(line))` equals the input for every row. That covers lines with zero, one, two and three TABs and odd shapes, so the round trip is pinned wherever the path rule is.

Other tests in the project use `line`/`lines`/`entryField` as well, such as the list read/write tests and the sanity helper. They need the same rewrite to `vlnLines` and `entry(i)`. I should also look for any remaining callers of the removed statics in the application code before deleting them.